The messages that the entry draft keeper shows cannot be translated. This covers the notice about a damaged draft, the restore question, the "restored" note and the save-failure notice. They are fixed English literals, so a translator has nothing to work on and a localized build still shows English here. These strings should take part in translation like the rest of the interface, so users see them in their own language.

Today EntryDraftKeeper builds every user-facing string with QStringLiteral. That covers the damaged-draft status with its %1 error placeholder and the "Restore the entry you were writing?" prompt. It also covers the restored status and the saveNow() failure text, which appends either the save error or a fallback phrase about the old draft. None of these are marked for translation, so lupdate never extracts them. The dialogs and commands elsewhere in the project are being moved to tr() at the same time, so this class should follow the same approach. EntryDraftKeeper already uses a method context, so tr() probably works directly, assuming the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header. QCoreApplication::translate is needed wherever no class tr() is in scope, such as free functions in anonymous namespaces, and nothing here is one.

Some edge cases need care. The placeholder must stay inside the translated string, with .arg() applied after tr(), so the damaged-draft message keeps its %1. The save-failure message joins two pieces: a translated prefix and either the raw error or a translated fallback. That concatenation is kept rather than reworked into a single %1 form, which limits word order for translators. It is worth a later look. Behaviour is unchanged apart from this: offer() still returns nullopt on a damaged, declined or removed draft, and saveNow() still reports only once until a save succeeds. A test can confirm that the untranslated texts are unchanged and that the %1 substitution still produces the error detail.